The libzip floor in the export benchmark does not measure what a real QTI export hands to libzip. It writes invented entries, each 2 KB of one repeated character, which deflate far more cheaply than real item XML. The floor therefore probably understates libzip's true cost and says little about how much of an export's time is left for our own code. The floor should cost what deflating and safely writing the actual package costs, and nothing more.

Today BM_LibzipFloor builds kProblems + 2 entries named "items/Q<n>.xml". Each one returns the same 2048-byte string of 'x'. A run of one character is close to the best case for deflate, and the names and sizes only guess at the real package. So comparing BM_ExportQti with this floor blames our XML building for time that libzip probably spends on real content. The floor should take the same files the export produces, made once before timing, so that only the deflating and the QSaveFile write land inside the loop.

To get those files I follow the path the export takes: LoadProblemSet on Set().Path(), CheckSet, PlanExport with ExportTarget::Qti, then QtiPackageFiles with a title. That gives the real entry list, names included. I call each entry's bytes generator once, keep the result in a vector of strings, and swap the generator for a lambda that returns the stored string. The lambda holds a reference to made.back(), so I reserve entries.size() first; otherwise a reallocation would leave earlier references dangling. Making the files outside the loop is the point: building the XML belongs to the export's cost, not to the floor's.

The header comment describing the floor needs to say that it now uses the same files made beforehand. The benchmark should still write a complete zip each iteration, with the same entries the export writes. The floor should stay below BM_ExportQti, since it does a strict subset of that work.